The shell's tray cannot be used or tested on its own. Creating it requires the program's app handle and full app state, so its tests have to set up a state file, a cache folder and a wallpaper setter. Those tests also copy the program's whole menu, labels included, and check program actions such as frequency changes and quitting. Renaming a menu entry breaks shell tests that have nothing to do with it. The tray should take a menu, tooltip, icon and handlers from its caller, so the shell can be tested with a menu of its own.

Today the test fixture in this file builds a TempDir, a RecordingAppHandle and an AppState with a state path, a cache folder and a RecordingSetter, then calls create_tray(app, state, png, "com.velmor.orbilux"). The layout test then expects all fifteen lines of the program's menu: Next Wallpaper, the frequency and display submenus, Check for Updates with its ellipsis, Open and Quit. The click test checks recorded calls such as "show", "trigger-update-check", a state-changed payload whose frequency is "every5Minutes", and an exit with code 0. The activation test expects a "show" call. The watcher-appears test expects eight top-level children. So the shell's D-Bus tests are really testing the program's menu table and actions, and that table is also written out in full in the program's own tray menu tests.

The cause is that create_tray and its TrayContext hold an AppHandle and AppState and call handle_tray_icon_event and the menu handler directly. I am turning that around. The shell receives a plain description: an id, a tooltip, the menu entries, the PNG bytes, an icon name, and two callbacks, one for a menu item id and one for an icon event. The program builds that description from its app and state with tray_spec. I considered keeping the app-aware create_tray and only adding a second entry point, but then the shell would still depend on the app layer, and the duplicated menu in the tests would stay.

Other code has to follow. TrayMenuEntry has to own its strings, because a caller's menu built at runtime cannot hand out string_views the way a static table can. TrayContext stores the callbacks and the tooltip. The XEmbed fallback sets its tooltip and title from the caller's tooltip instead of a constant, and primary activation does nothing when no icon handler was given. On the app side, show_main_window and the spawn_set_frequency and spawn_set_display_scope helpers look unused once the shell no longer calls into the app, and they can go. The app's menu test should stop copying the table. It should check instead that every item id reaches some action, that no two items share an id, and that separators are the only entries without a label.

In this file the handlers outlive each test, because the tray lives until the process exits. So what they record goes into a shared Reported struct, and each handler captures it by shared_ptr rather than by reference to the fixture. I am also tidying icon_png with g_autoptr and g_autofree while I am in here.

The test menu should cover every kind of entry: plain items, a submenu of two, a separator, and a label beyond ASCII ("Inner … B"). That tests the shell's layout export and label matching without borrowing the program's wording. The layout test then expects exactly those six described lines.

The clicks should go in an order that differs from the menu order: last, the non-ASCII inner item, first, then the other inner item. That shows each label maps to its own id and not just to a position. Clicking items must raise no icon events. Primary activation, after the Scroll call that returns nothing, must produce exactly one Click/Left/Up icon event and no menu item. The watcher-appears test should compare the child count against test_menu().size() rather than a fixed number.